Each part of the station that needs facts about the run gets them handed over one at a time. Today the ports' shared state carries the image bytes, the image info, the wire byte count and the station name. Each worker is started with its device, label and shown name as separate arguments. The scans take parallel vectors of labels and shown names. These lists are easy to get out of step, and run_station has grown into a long function that reads the image, builds everything and supervises. The run's facts should be prepared once and shared by reference. The worker's open-port and refusal handling should also be easier to follow.

Right now Shared holds a span over the image, an ImageInfo reference, wire_bytes, station_name and a clock taken from the journal. Worker::start takes index, device, label and shown name. Scanning takes its own copies of the label and shown vectors. run_station reads the image through ImageFile, works out wire bytes from the dnlinfo report and compares digests. It then hands all of these out piecemeal. The same per-port facts travel by three separate routes, and index i has to line up across all of them.

I'm going to gather them into a Run, declared in station/run.h. Run holds the prepared image, the ports (each a RunPort with device, label and shown) and a clock pointer. Shared then keeps only options, a const Run&, the journal, the clock (taken as *run.clock) and the counters that end the run. Worker::start reduces to index and Shared. It looks up shared.run.ports[index] and takes name_ from port.device.c_str(). That pointer is valid only while Run outlives the workers, so Run has to be built before the threads start and destroyed after they are joined. Scanning takes the same Run and builds its binder labels from run.ports. Loading and checking the image moves out of run_station, along with the wire-byte count and the digest comparison.

In Worker::run, the inline block that opens the port is long and mixes two paths. The non-continuous refusal writes a port_unavailable record. The continuous path reports "adapter missing" or "adapter back" and refreshes the adapter under the journal lock. I'm splitting it into reach_port(away) and refuse_box(). base_record becomes record(box, outcome, message), and the caller fills in the times. The behaviour has to stay the same. Tests should check that a port that fails to open without --continuous yields box 1, port_unavailable, and "Can't open serial port [device]". With --continuous, "adapter missing" should be logged once and "adapter back" on reopen. Scanners tied by label should still bind to the right port index.